The main window currently exposes its internals to the boost engine: a hidden, off-screen list widget that the engine uses as scratch storage, and caption changes that pick a button by its object-name string. Unlocking the boost controls is left to each web test launcher, and the window takes the whole application context. The main window should unlock the boost controls itself once a web test window actually opens. Buttons should be named by a checked type rather than a string, and the scratch list should no longer be exposed.

Today `main` copies an `AppContext` and builds a never-shown `QListWidget` named "List1" at -1000,-1000, which it hands out through `List1()` so the boost engine can keep an unsorted scratch list. `SetCaption` takes a button name as a `QString`, so a typo only fails at run time. The `command1` and `btnfire` handlers return nothing, so the launchers probably reach back into the window to call `EnableBoostControls`. That ties the web test code to the main window and its widgets. I'll make those two handlers return `bool`, meaning "the test window opened". `main` then enables the locked controls itself. It keeps them in a vector, filled from `kBoostControls` as it disables them.

A launch shows a modal hint, and the window can be closed while that hint is up. So I guard `this` with a `QPointer` and only enable the controls if it is still alive. I also skip the call entirely when the handler is empty. I'll keep direct pointers to the three boost buttons, indexed by the boost UI's button enum, and to `check1`, so `SetCaption` and `Check1Value` don't search by name.

The engine's scratch list has to move into the boost code, probably as a plain container, and that needs a look. `AppContext` gives way to `ShellServices` here and to narrower service structs in the data and web test windows. Tests should pin down four things. A launcher that returns false leaves the controls disabled, and one that returns true enables them. A window destroyed during a launch does not crash. `SetCaption` relabels the right button.